The agenda code is split across unrelated namespaces. AgendaController sits in the generic shell namespace, and the task list and Today tabs it drives sit in the shared ui namespace next to truly generic widgets such as the grid setup and the list context menu. Other feature areas already keep their widgets under a feature-specific widgets namespace, for example notes and reminders. The agenda's controller and its tabs should move into the agenda feature's widgets namespace, so that the layout is consistent and it is clear which code belongs to the agenda and which is shared UI.

Today AgendaController lives in brivane::shell. It builds four TaskListTab instances and one TodayTab, wires their signals to its own slots, and reaches them as ui::TaskListTab and ui::TodayTab. Its header forward-declares both classes inside a separate brivane::ui block and then opens brivane::shell for the controller itself. The main window builds the controller unqualified, because it shares the shell namespace. The reminder and contacts controllers are used the same way, and notes already comes from notes::widgets::NotesTab. So the agenda is the odd one out.

What I need is a move of namespaces and nothing else. The controller, TaskListTab, TodayTab and the CalendarMarker the main window uses all go into brivane::agenda::widgets. Inside the controller's source I close the file with the new namespace name and qualify the tab types as agenda::widgets::TaskListTab and agenda::widgets::TodayTab. That covers the signal connections in the constructor, the loops in setReadOnly, setLocked and refitGrids, and the locals in prepareListFor, deleteFromList and cloneFromList. Now that the controller lives in the same namespace, the qualification is redundant. Still, being explicit keeps every mention greppable and matches how the main window will refer to them. The generic pieces stay in ui. ListContextMenu in particular is still used as ui::ListContextMenu, both in the controller's menu loop and inside TaskListTab.

The header changes together with the source. The separate ui forward-declaration block disappears. The two forward declarations now sit inside the same agenda::widgets namespace that holds the controller. The listTab and todayTab accessors and the m_todayTab and m_listTabs members change their types to match. References to agenda::TodayQuery, agenda::TaskListQuery and agenda::EntryContext keep their spelling. Since the controller now sits in brivane::agenda::widgets, name lookup finds brivane::agenda first, so those still resolve. I should check that nothing inside agenda::widgets shadows a name called agenda. The using for platform::MessageBox also still resolves, through the enclosing brivane namespace.

TaskListTab's own source must follow. Its namespace opens and closes as agenda::widgets. Helpers it used unqualified from ui now need the ui:: prefix, such as makeGrid and the ListContextMenu constructor and signals. It also has to include the agenda widgets' TaskColumns header. That is probably because column helpers it relied on sit there under the new namespace; I should confirm which names it uses. TodayTab and CalendarMarker need the same treatment in their own files, and that still needs a look.

Callers outside must be updated too. In the main window the controller is now created as agenda::widgets::AgendaController. Its signals tabRequested, alarmListStale, errorRaised, attachmentOpenRequested, contactLinkRequested and todayRefreshed are connected through the qualified name, as are the OneShot enumerator in dayChangeTest and the CalendarMarker. The contacts and reminder controllers seem to be moving into their own widgets namespaces at the same time, so those constructions and ReminderController::Window get qualified as well. Anything else that names shell::AgendaController or ui::TaskListTab, such as tests, forward declarations in other headers, or object lookups, has to be found and fixed. Qt's string-based lookups rely on object names like "TabSheetTODAY", and those stay unchanged. Still, moc emits a fully qualified class name, and anything comparing metaObject()->className() would break.

No behaviour should change. A test should pin that the project builds and the existing agenda tests pass with the new names. It should also check that the controller still exposes four list tabs and a Today tab with their old object names. Finally it should confirm that signals such as entriesLabelActivated and the tab insert and delete requests still reach the controller. A failed connect would only print a runtime warning, so it is worth asserting.